The dialog tests check OK through one path, built from a made dialog. They check Cancel, Escape and the close box through separate tests, and family A checks the modal edit entry point in a test of its own. The filter and run-mode tests should instead drive every way of leaving the dialog through each family's real modal edit routine, opened over a window. Each case should say whether the dialog appeared and whether it was accepted, so that "stores only on OK" is pinned in one place per dialog.

Today the shared test helper offers Dismiss, which leaves a dialog by Cancel, Escape or the close box but never by OK. WhenModalAppears schedules a zero-delay timer that grabs the active modal widget, runs an action and rejects the dialog if it is still visible. Each test has to supply its own window, call the edit routine and interpret a separate seen flag. That is why the filter tests split into an OK test, a cancel-style test and an edit test, and the run-mode tests split into an OK test and a cancel-style test. The result is duplicated setup and OK paths that never go through exec().

I want one helper, EditWith, that takes a family's edit function pointer, the config, a how string and an act callback. It creates and shows a parent window and arms the timer. It calls edit, then returns "accepted", "rejected" or "not shown". Dismiss becomes Leave, which also handles "OK" by clicking cmdOK. I keep the fallback reject, so a check that returns early still cannot hang exec(). Inside the timer I skip any modal whose parent is not my window. That way a stray modal is not operated on, so an edit routine that ignores its parent argument leaves its dialog open and exec() waiting. Capturing by reference is fine only if edit blocks until the timer has run, which it does not when no dialog is shown.

The run-mode Family gains an edit member pointing at RunModeDialogA::Edit and RunModeDialogB::Edit. Both test files fold OK and the dismiss ways into one data table with a how column. Tests should pin that only OK stores anything. They should also pin that family A's reset of an unknown filter code stands even after a cancel, and that the result string matches how the dialog was left.